Copying a graph picture depends on one process-wide clipboard that the GUI installs and tests have to swap in and restore by hand. Each session should use the clipboard it is given, so that sessions and tests no longer share hidden global state.

Right now TXYGraph::CopyToClipboard() takes no argument. It reads the global installed by SetGraphClipboard, returns false when none is installed, and otherwise calls PutPicture at Width + 10 by Height + 10. The tests save the previous clipboard, install their own and restore the old one afterwards, so every test depends on that order. I want the graph to receive the clipboard as a reference and drop the global entirely. There is then no null case inside the graph, and false only means the clipboard refused the picture. The session gets a possibly-null clipboard through its services. A session built without one should still throw EKelError when btCopyClick runs, as it does when the clipboard refuses.

This header needs a forward declaration of TGraphClipboard so it can take the clipboard by reference. In the same pass I'm adding ClearCurves, which empties Curves and calls Changed, so the session can reset a graph and still be notified. The tests should pin three things. CopyToClipboard with a recording clipboard produces a 779 by 339 picture. A session built with no clipboard throws. A session whose clipboard refuses the picture also throws. Callers of GraphClipboard and SetGraphClipboard in the GUI probably still need a look.